When the service checks a caller, it reads that process's /proc maps text in full, however long it is. A caller can make that text very large, for example with tens of thousands of mappings of a file with a long name, so the service keeps allocating memory and parsing it. No program of the suite comes near such sizes. Oversized maps text should be refused outright: the check should fail closed and report the usual illegal-call message. A test should cover this.

Right now readProcFile opens the /proc file and appends each chunk from read to text until read returns zero, with no ceiling. The large buffer is only there so the kernel builds the text once. Nothing limits the total, so the caller decides how much the service holds in memory and then scans in librariesPermitted. I want a fixed cap, maxProcFileSize at 8 << 20, checked before each append. If text.size() plus n would go over it, I close the fd, clear text and return false, the same as for any other read failure. I would rather stop early than truncate and check only the prefix. A truncated maps text could leave out mappings, so any verdict drawn from it would rest on part of the picture.

Returning false reuses the existing failure path. From the test's expectations, that path probably leads to snx::CallerCheck::illegalCallText() and a verdict that does not allow the call, which is how the "maps unreadable" case already behaves. I still need to check that the caller of readProcFile treats false exactly as it does for a maps file that cannot be opened.

In the test, failsClosed gets a new mapsPadding column, 0 for the existing rows. A new row, "maps text without end", appends repeated libc.so.6 lines until at least 9 << 20 bytes are written. Every padding line names a permitted library, so only the size can cause the rejection. The test should pin down that the error text is illegalCallText and that allowed is false.